The test driver talks to browser drivers on this machine through a hand-written TCP client. It has its own HTTP/1.1 requests and its own WebSocket framing, with no TLS, no proxy, no extensions and no compression. All of that socket and framing code is ours to keep correct, and it only reaches the narrowest kind of peer. I want the classic WebDriver requests and the BiDi WebSocket to go through Qt's network modules instead. The two engines should still read as a simple step-by-step conversation, and any full address a driver hands us should just work.

Right now the header exposes `LocalAddress`, which splits a URL into host, port and path. `HttpRequest` takes that struct plus a separate path and opens one connection per request. The server closes it after answering. The `WebSocket` class holds a raw file descriptor, `socket_`, and a `pending_` byte buffer, and it reassembles fragmented messages in `message_` using `SendFrame` and `Fill`. That is a small protocol stack we maintain by hand. It is limited to what the comment lists: no TLS, no proxy, no extension, no compression.

I'll hand the work to Qt. `HttpRequest` takes one full address string, a method and a JSON body, which is empty when there is none. `WebSocket` is built from an address string and owns a `std::unique_ptr<QWebSocket>`, forward-declared so Qt headers stay out of this header. Qt is asynchronous, but the callers are written as straight-line calls: `BidiBrowser::Call` loops on `Receive` with a wait, and `Command` expects an answer on return. So each call should spin Qt's event loop until its own answer arrives. Text messages that come in meanwhile get queued in a `received_` deque, oldest first, so events that arrive before a command's reply are not lost. A `closed_` flag lets `Receive` stop waiting once the peer has gone away.

The callers change too. `BidiBrowser` passes its address straight through. `ClassicWebDriverBrowser` keeps `server_` as a plain string and joins it with the path. I'm also dropping its destructor's `DELETE` of the session, since the session ends with the driver's server and the test already ends that. Tests should check three things. `Receive` returns `nullopt` on timeout and after a close. Queued events come back in order. HTTP non-200 statuses and bodies arrive intact.